Saving a large file from the page into the host's file system is slow and clumsy. Today the page has to push the contents as Base64 text in pieces through the command bridge and then commit or abort the write. I want the page to write a file by handing its data over as a browser download to a path it has already chosen. It should still be able to wait until the file is fully on disk and learn whether the write succeeded.

Today FileTransfers owns chunked writes. beginWrite opens a QSaveFile under a token, with a cap on how many can be open at once. appendWrite decodes Base64 and appends it, and finishWrite commits the file. abortWrite drops an unfinished one. Every byte crosses the command bridge as Latin-1 Base64 text, which is the cost I want to remove. The web engine profile can already download data straight to disk, so I will move writes onto that. A new DownloadedWrites object uses FileSystem to check the path and the page's profile to catch the downloads. The synchronous begin command returns a handle. The finish command is asynchronous, because the reply has to wait until the download actually completes.

To get at the profile, registerCommands has to take a MainWindow instead of a plain QWidget. HostServices owns the new object, created before the file-system commands are registered. The write code in FileTransfers and its four commands go away. The page-side caller has to switch to the new command names, and that still needs a look. Tests should cover a few cases: a download with no matching handle, a download that fails or is cancelled (finish should report an error, not hang), and finish called on an unknown handle. Probably also worth checking is whether pending handles need a cap like the one that existed before.